The tests cannot see when an elevated install is held back waiting for another account's install on the same computer, so that waiting cannot be checked. Tests also still rely on a manifest path lookup that the library is dropping. And a test that skips before the fixture finishes setting up breaks during tear-down.

The progress reporter interface is gaining a hook that says when a job starts or stops waiting for its turn. The test CountingReporter only records phases, so tests cannot tell whether the wait was reported or in what order. I override waiting_for_turn and push each value into a waits vector under the existing mutex_. That history lets a test require exactly one true followed by one false. I also keep an atomic waiting flag, because a test probably wants to poll "is it waiting right now" from another thread while the job blocks, and reading the vector there would race.

find_file_entry is leaving the library and its header. It was only a linear scan meant for one-off lookups, and tests still need it, so a small inline copy goes into this helper file. TearDown currently calls server_->stop() and removes root_ without checking them. If a test skips before SetUp creates them, that dereferences a null server. I guard both.